When the disk fills up, or the catalogue becomes read-only, while a deleter is committing its deletions, the deleter does not fail cleanly the way a writer does. It writes through the engine's shared filesystem directory. A failed write can leave the catalogue partly written, and teardown can hit further errors, up to aborting the process. Deleters should behave like writers here. A failed write should leave the catalogue at its last commit and report kDiskFull, kCatalogueReadOnly or the IO error. Deletions that were requested but not committed should not be lost.

Today OpenDeleter hands IndexReader::open a directory from FSDirectory::getDirectory. CloseDeleter flushes and closes the reader, and a GiveBack guard returns the directory reference. The non-final commit paths in the callers just call reader->flush() directly. A failed write is not caught where it happens, so the flush or the reader's teardown can keep writing onto a full disk or throw from awkward places. Writers already avoid this by writing through GuardedDirectory and mapping failures with WriteFailureError. I want the deleter to go through the same GuardedDirectory and not invent its own handling.

So OpenDeleter will create its own GuardedDirectory and release it if the open throws. I will replace CloseDeleter with CommitDeleter(IndexReader*&, bool close), which covers both the intermediate flush and the final close. It catches CLuceneError and records the code, using CL_ERR_IO when the number is 0. It then checks dir->failure(). If nothing failed and we are not closing, it rethrows any engine error as an LIndexError and leaves the reader alone. Otherwise it discards the reader. The directory drops any further writes, and the delete is wrapped in a catch-all because destruction may still throw. It then nulls the caller's pointer, releases the directory, clears stale locks as before, and throws the write-failure error or the engine error. The pointer is passed by reference so the slot never holds a dangling reader.

If the reader is discarded, its deletions are lost unless someone remembers them. The caller side therefore keeps slot.uncommittedDeletions. EnsureDeletionTarget replays them on a freshly opened reader, and GetWriter replays them through the writer after committing the reader. CommitSlotReader clears that list only once a commit succeeds. ReleaseDeleter and CommitDeletions route through CommitSlotReader as well. A test should race a disk filler against a deleter in a forked process. It should assert that every failure surfaces as kDiskFull, that the process never aborts, and that the catalogue stays openable.